A macro's description has no way to record which standards sheets the macro uses, or which mapping key each sheet is read under. Those references are lost whenever a description is saved and loaded again. The description should carry them both ways. A description that has none should come back out unchanged.

Today readDescription reads the base profiles and then goes on to the dialog. macroDescriptionText writes "baseProfiles" and then the tabs. Nothing in either function touches standards, so the macro's new standards array, a list of sheet and key pairs, never gets into the text or back out of it. On the reading side I follow the pattern used for base profiles. I take every object under "standards" and build one entry from each. The sheet is required. The key is optional, because the comment on the struct allows an empty key.

On the writing side I do not emit an empty array the way "baseProfiles" always is. I write "standards" only when the list is non-empty, so a description without standards comes out exactly as it went in, with no new key. The helper that loads and saves mapping files is changing in another file as well. A test should load a description with a sheet and no key and save it again, and check that a description without standards stays identical through a save and load.